Writing a file in the per-user folder goes through a hidden temporary file beside the final name. If the program is killed mid-write, that temporary stays in the folder for good. Nothing ever cleans it up, and every crash adds another. Long file names near the 255-byte limit can also fail, because the temporary name is longer than the final one. On FAT volumes, where hard links do not exist, the no-replace placement may fail. Writes should leave no litter after a kill and should work for names of any legal length and on FAT.

Today StagedFile creates its file under a new, unpredictable hidden name with O_EXCL, beside the final name. It fsyncs the file and renames it into place. temporary_ is empty only when nothing is staged. RenameNoReplace falls back to a second link followed by removing the first, which needs hard links. A process killed between the create and the rename leaves that named temporary behind, and no later write removes it. The temporary name is built from the full final name plus random letters, so a 255-byte final name cannot fit.

Where the file system supports files without a name (O_TMPFILE), I'll create the file with no name at all, so a kill leaves nothing. NameTemporary gives it a name only when a rename needs one. temporary_ then means "empty while unnamed, and once placed." Elsewhere the temporary keeps a fixed, recognisable ending and is flock-locked while the write runs. Each write scans its folder and removes temporaries with that ending that nobody holds locked. The lock is how a killed write's leftover is told apart from a running one, so a name-based sweep cannot delete a concurrent writer's file. I'll cut the kept part of the final name to fit 255 bytes, even where the cut falls inside a UTF-8 character. For FAT, which lacks links, RenameNoReplace claims the target as an empty file and renames over it, which leaves only a brief uncovered instant. Replace keeps permissions only where the file system has them. I'll also add a pointer-and-size constructor, so callers holding a QByteArray need not copy into a vector. The header comments of the caller module need updating too.

Tests should pin down several things. Staged files are invisible in the folder until placed, skipped where O_TMPFILE is unavailable. 255-byte names, ASCII and multibyte, work for both PlaceNew and Replace. The sweep removes only unlocked leftovers with the exact ending, and leaves locked temporaries and lookalike files alone. Placement should also be checked on a FAT mount.